Recorded macros that contain the FFT band-pass step (code 19) do not replay. The dispatcher has no case for that code, so playback cannot re-run the filter. Replay should read the shape and either the min/max band or a mask file, run the same band-pass as the dialog, and report how many words it used. Otherwise saved scripts that use the filter stop being reproducible.

DispatchCode maps most op codes to a small helper that reads the macro words and calls a Replay* method on the document. Examples are DispatchAffine and DispatchProfile, which returns 6 on success. The document now has ReplayFft(shape, min, max, maskPath), but nothing routes kOpFft to it. So I am adding DispatchFft and a kOpFft case next to kOpAffine. The first word is the shape, and it must be an integer from 0 to 2. Shapes 0 and 1 read two reals, min and max, and pass an empty path. Shape 2 reads a mask path resolved against baseDir and passes placeholder bounds of 0.0 and 1.0. I judge that harmless because the mask decides the band. Following the other helpers, I return the number of words used: 3 for a band, 2 for a mask. Any parse failure or nonzero ReplayFft result returns -1.

One point to keep in mind: by its own comment, ReplayFft still runs the inverse and records when a mask is missing or unreadable, and only then returns -1. So a -1 here does not mean the image is unchanged. Tests should cover shape 0 and shape 1 with valid reals returning 3, and shape 2 with a readable mask returning 2. They should also cover a shape outside 0..2, missing words, and a missing mask file, all returning -1.